The SpaceWire command-stream run gives no machine-readable account of what happened. Console text and the output file are all there is. When a JSON output file is asked for in the stream files, the run should also produce a structured JSON Lines record: each command as sent, what came back, and the final counts. The run should also say whether it was interrupted. This should match what the RMAP stream run produces.

Right now CS_CommandLoop opens the output, brackets the run with StreamRunBegin and StreamRunEnd, waits on sends and reads, prints a summary and returns a RunOutcome. The structured record will come from the shared journal in common/stream_journal.h, as it does for the RMAP loop. The handed and collected hooks sit in the execution code at each submit and wait site, and CS_RecordRun writes the per-command records. The loop has to open the journal with files.json right after StreamRunBegin, and close it with the error count and StreamRunInterrupted() once the summary has printed.

I call CS_RecordRun after StreamRunEnd. By then every transfer has been collected and its status is final. I call it when JournalOn() or strict_mode holds, because strict mode probably relies on the same per-command accounting even without a JSON file. That needs a check in CS_RecordRun. The RMAP loop sets JournalCount().commands itself, but here RecordCommand increments it per command, so this loop sets only errors. A test should cover an interrupted run and check the interruption flag and the error count. It should also confirm that a run with no JSON file and no strict mode writes nothing.